The parameterized test for input arriving during an operation only checks that timer-started operations have begun when the input lands. For operations the user starts, it never confirms this. Input could then reach them before they begin, and the "dropped" result would pass without testing anything. The test should require it for every timing where it must hold.

Right now NoInputActsInsideTheOperationAndItEndsWhole asserts injectedWhileBegun only when startedByTimer(row.spell) is true. For user-started spells, the later dropped flag just combines injectedWhileBegun with the spell kind. So if the injection happens before the operation begins, dropped is simply false and nothing fails. The check ends up weaker than the case name claims. I want a positive expectation for user-started operations too.

It can't apply to every row, though. At When::FirstEvents the input can land before anything starts, so that timing is excluded. DriveHeld and DescriptionLoad each run two operations back to back, so input between them may find neither begun, and those are excluded as well. That leaves input between two locks, under a lock, and at a lock's last event run, where the operation must already have begun. I'll add a short comment saying this and give the failure message its own wording. I'm keeping the timer branch separate rather than merging the conditions, because its exclusions differ.